Saving a package directly is slow when it holds many small entries. Every local header, small entry body and directory record goes to the file as its own write call, so system-call overhead dominates. Saving should stay correct but take far fewer writes.

Today saveDirect's write lambda hands every piece straight to file.write and adds its size to offset. The headers, the small entry payloads and the central directory each cost their own system call. With thousands of entries the number of calls, not the amount of data, is what slows the save. I want to collect small pieces in a buffer and write it out about a megabyte at a time (kGathered, 1 << 20). I keep the logic inside the existing write lambda so that every caller stays unchanged. I prefer this to sizing the whole archive in memory up front, because large payloads must not be copied.

The buffer is flushed first if the next piece would push it past the limit. A piece of kGathered bytes or more then goes straight to the file, and anything smaller is appended. Because the flush happens first, the order of bytes on disk is kept. offset still advances for every piece, so recorded entry offsets do not change. After the final end-of-directory header is written, I must flush before file.commit(), or the tail is lost. Error paths throw as before.

A test should save a package with many tiny entries and a few entries of at least a megabyte. It should reopen the file and compare every entry and its recorded offset, and check that a save which leaves data still buffered at the end commits a complete file.